Extracting an archive into a folder that already holds symbolic links can put files outside that folder: an entry whose path runs through an existing link is written wherever the link points. Extraction should refuse such an entry with a clear error rather than follow the link.

Today `extractArchive` skips duplicate names, reads each entry, joins its name onto `dir`, creates the parent directories and writes the file. The name has presumably passed `safeRelative` already, so it cannot climb out by itself. But nothing looks at what already sits on disk. If any part of `dir / entry.name` is a symbolic link, `create_directories` and the write follow it. The same happens when the final name is a link. So the file lands outside the folder. I will walk the name one part at a time from `dir`, checking each step with `symlink_status`. At the first link I stop with an error that names the entry and the link.

`dir` itself is exempt, because the user chose it. I refuse any link rather than resolving links and comparing prefixes, since a plain rule is easier to reason about. A status error counts as "not a link". Entries written before the refusal stay on disk. Tests should cover a linked subdirectory, a link at the leaf, and a linked `dir` that still extracts.